The virtual printer keeps every received byte for the listing and every paper line, feed and cut for the picture, for as long as it runs. A long soak run therefore grows memory without bound. It also needs a configurable cap on the received-byte record, through the existing `Options` struct. When the cap is reached, the oldest bytes should go first, and the listing should say plainly that earlier bytes were left out. The paper picture should keep only the end of the roll. Barcodes, 2D symbols and stored images should also show up on the paper picture as readable marks instead of vanishing.

Right now `OnReceived` appends every chunk to `record` and never removes anything. `Listing()` prints that whole vector. The paper's `m_items` grows with every line, feed and cut, and nothing ever calls `Clear` during a run. Barcode commands, 2D symbol print commands and NV or downloaded image prints only change state or counters, so they leave no trace on the picture. I am adding `recordLimitBytes` to `Options`, with a running byte total and a dropped-byte count on `Impl`. When the total goes over the limit, I drop the oldest chunks in one pass until about three quarters of the limit is left. Trimming one chunk per arrival would shift the vector on every chunk once a long run hits the cap. The loop also stops at `record.size()`, so a single huge chunk empties the record instead of running past the end. `Listing()` then starts with a "# N earlier bytes are not kept" line whenever anything was dropped. The paper gets a simple item-count trim after each executed command, plus a placeholder line in reverse font B for the command kinds it cannot draw yet.

The new listing test sets the limit to 1000 and sends 60 lines of the form "line 1xx of a long run\n". After each send it waits for the text line count, so every line arrives as its own chunk and the trimming happens step by step. It should pin down five things. The kept chunk bytes must total no more than 1000. The listing must begin with "# " and carry the "earlier bytes are not kept" note. The last line, 159, must be present and the first, 100, gone.

In the PNG test I am putting a GS k barcode (m = 0x49, length 4, "1234") before the cut. That way the barcode placeholder runs through the real rendering path, and the receipt image should still come out at the paper width with it in place.